Every caller of `rebalance` and `numpy_abs_sum` has to supply a scratch `std::vector<double>` that exists only to compute the gross absolute sum of the target weights. This clutters the API and leaks an implementation detail into the engine and the Python bindings. Callers should no longer need to provide it, and the sum must still match `numpy.abs(x).sum()` to the last bit.

Today `numpy_abs_sum` resizes the caller's scratch vector to `x.size`, writes `fabs(x.get(i))` into it, and then hands the buffer to `numpy_sum`. That is the only reason `rebalance`, `rebalance_with` and `rebalance_journal` take a `scratch` parameter. The engine threads `scratch_` through, and both binding entry points build a throwaway vector for each call. Rather than keep the buffer and hide it in a thread-local or member, I can feed `pairwise_sums<1>` a loader lambda that takes the absolute value as it reads each element. That keeps NumPy's pairwise order without materialising the array. I return `0.0 + sum` so that an empty or all-zero input gives +0.0, the way NumPy's reduction does.

The parameter has to come out of every signature and call site: the header, the definitions, the template, the journal wrapper, `Engine::rebalance_step` and the two bindings. `scratch_` may then be unused in `Engine`, which still needs a look. Tests should pin bit-exact equality with `numpy.abs(x).sum()` for odd sizes, sizes around the pairwise block boundaries, NaN, negative zero and empty input.